Test helpers for temporary directories and whole-file reads and writes exist in several copies. The WAD builder has one, another helper header has a second with a different interface, and the disk-fault scratch file system makes and cleans up its own directory. The copies drift apart. Tests should share one temporary-directory facility with a single interface.

Today the WAD builder's source defines ReadFileBytes, WriteFileBytes and a TempDir class. That TempDir calls mkdtemp under the system temp directory, removes everything on destruction, and offers Path(), Write and WriteWad. A second header declares its own TempDir with path() and operator/, plus ReadFileBytes and WriteFileBytes taking strings. ScratchFileSystem repeats the mkdtemp and remove_all logic by hand. These overlap with only small differences, so I'm moving to a single shared header, testing/temp_dir.h, and deleting the builder's copy rather than making the other files depend on the WAD builder. WriteWad carries WAD knowledge, so it doesn't belong in a generic directory class. Callers will write dir.Write(name, BuildWadBytes(wad)) instead.

ScratchFileSystem then holds a TempDir as its root. It mounts on root.Path() and unmounts with MNT_DETACH in its own destructor. The directory is removed only after that, when the member is destroyed, so removal happens after the unmount. Callers of the old lowercase path() and operator/ probably still need checking. Test files now include the new header directly. The existing tests should still pass once their calls are updated, including the check that the hostile WAD's bytes stay the same after a run.